The PNG and GIF test helpers each keep their own copies of folder listing and whole-file reading. The copies drift apart: the PNG regression test silently gets empty data for an unreadable file. The shared test support should provide both once, and a file a test needs should fail loudly.

Today the portable shared test header offers SourceDir, SourcePath, ReadFileBytes (which reports failure through an optional ok flag), WriteFileBytes and a suffix-filtered file listing that returns paths. The GIF support has its own FilesIn and a ReadFileBytes that throws. The PNG support declares its own ReadFileBytes and PngFilesIn, and the PNG regression test builds its own sorted directory walk. Callers that use the shared ReadFileBytes without the flag just get an empty vector, and the fuzz workout then runs on nothing. I am adding two shared helpers. FileNamesIn returns sorted bare names, so the PNG suite lists can use it directly and the GIF and regression helpers can prefix the folder themselves. RequireFileBytes wraps ReadFileBytes and throws std::runtime_error naming the path, so the test fails with that message.

Changing ReadFileBytes itself to throw would break callers that check the ok flag, so I keep it as it is. The listing skips non-regular files. An unreadable folder yields no names, which the ASSERT_GE on the seeds already catches. A suffix longer than the name needs the size guard before compare. Beyond this header, the PNG and GIF support files and the test files that call them need updating.